The frame test in the editor suite checks more than it needs to. It pins down how the frame-rate text is drawn (format flags, colour, font height), which belongs to other tests. It also measures the rate by filtering every "fps:" string out of the whole history of text drawn over ten frames. The counter's arithmetic is already covered by the base tests. This test should only confirm that each frame feeds the counter and where the rate appears, so that unrelated changes to text drawing don't break it.

Right now ClearsAndShowsTheFrameRate renders one frame and checks one clear, one present, and that the first drawn text is "fps:0.0" in the rect 10,60,70,200. It also checks DT_WORDBREAK, the white colour and a font height of 16. After that it advances the headless clock by 0.04 nine times and renders each time. The record keeps growing, so the test then scans every TextRecord for an "fps:" prefix, expects exactly ten, and checks that the ninth reads "fps:0.0" and the tenth "fps:27.8". That ties the test to how many other strings each frame draws and to drawing details. The test that owns those details should carry them, and the counter's window arithmetic is covered in tests/base.

I plan to reset the record before each of the nine later frames. That needs record() to hand back a mutable platform::Record so I can call its Clear, which means dropping the const on the accessor. After the last frame, texts[0] is the frame-rate line of that frame alone, so I check it against "fps:27.8" and need no filtering. The order stays the same: the rate is drawn first and the info line after it. I note that in the first assertion in place of the separate comment, and I add a short comment saying that tests/base owns the arithmetic. The clear and present counts are checked only on the first frame, before any reset.

The first frame's checks stay: text, rect, clears and presents. The format, colour and font-height checks go. The intermediate "fps:0.0" on the ninth frame no longer needs its own check, because the window logic lives in the base tests. I still assert at least one text before indexing so that a frame drawing nothing fails cleanly. I should also look for any other test that depends on record() being const; probably there is none.